The opaque mask of a picture is used today to compute a largest rectangle of opaque texels for each source rectangle. That only serves the cover culling in the draw queue, which is being retired. The mask should keep doing one job: answering whether a rectangle is opaque all over, so that a quad can be drawn without blending. Dead search code and its per-picture cache should go.

KOpaqueMask::largestOpaque clamps the asked rectangle to the picture. It walks the rows, keeping a per-column height of opaque texels, and runs a rising stack over those heights to find the biggest rectangle. It returns that as a KCullRect, or an empty one when the clamped area is empty or nothing in it is opaque. Its only callers are in the picture: opaqueInside, with its remembered map capped at kMostOpaqueInside, and cullQuad. Those feed KCullQuad into the draw queue's cover cull. The queue now records plain KGridRect bounds per quad instead of cull data, and the hidden-pixel and opaque-inside counters are going away. So this function has no reason to exist, and it is what ties the mask to KCoverCull.

I am deleting it instead of keeping it for some future use. It allocates vectors on every call whose clamped area is not empty, and its result type comes from a header I want the mask to stop including. The private bit() helper is used only by this function, so it goes too. look() and the cached opaque() answers stay as they are. After this, the build should show nothing referring to largestOpaque or KCullRect. The mask's existing tests of opaque() should pass unchanged. Any tests of the largest rectangle should be deleted with it.